This end-to-end test file carries its own copy of the harness for running the headless program against a throwaway content folder. That harness covers writing the seven empty databases and the optional preference file, launching the binary with a script, splitting stdout into lines, dumps and messages, and the helpers for inspecting window dumps. Other program-level tests need the same harness, and separate copies will drift apart. The test should use one shared harness instead of its private copy, and its test cases should behave exactly as they do now.

Right now the file sets up everything itself. `ContentFolder` writes `ZUD01.pdb` through `ZUD7.pdb` as empty encoded PDBs unless a name is listed as missing, and it writes `DisprefZud.001` when a preference string is given. `RunQuillory` writes the script to a scratch folder and pipes it into `QZ_QUILLORY --headless --content ... --script -`, with stderr going to a file. It collects stdout into `ProgramRun` and sorts out the lines that start with `dump ` and `message `. Next to that sit `ReadFile`, the dump inspectors `WindowEntry`, `Visible` and `WindowsOfClass`, and the `EXPECT_HAS` macro. None of this is specific to what this file tests. It is the plumbing any program-run test needs.

So I'm moving the whole block into a shared header, `program_run.h`, under a `testing_program` namespace. The test then includes that header and does `using namespace testing_program;`, so every existing call site compiles without renaming. The file still uses `TempFolder` and `WriteFile` directly, so those two using-declarations stay. I'm also dropping the direct includes of `content/pdb_file.h` and `test_files.h`. The shared header probably pulls them in, and I need to check that it does. The standard includes at the top of the file stay as they are. Some of them may no longer be needed here, but that is harmless.

I considered keeping copies in each test, or only pulling out `RunQuillory`. Either way the database list and the dump-parsing helpers would still be duplicated, and those are exactly the parts that change when the dump format or the content layout changes. One header keeps them in a single place.

A few edge cases need care. `EXPECT_HAS` is a macro, so putting it in a namespace does nothing. It has to stay a plain `#define` in the header, and I must not define it twice. `QZ_QUILLORY` is a compile definition, so every test target that includes the header needs it set, and I'll have to check the build file. The header must not define `RunQuillory` and the other free functions as plain non-inline functions, or in any form that breaks when two translation units include it. Making them `inline` or header-local is the safe choice. `WindowEntry` still cuts each entry at the first `}` after its start, and that behaviour has to move across unchanged. Constants specific to this file, such as `CannotOpen`, stay here.

For verification, the existing test cases in this file are the check. They should pass unchanged against the shared header, with the same exit codes, dumps and messages. A second test target that includes the header and links alongside this one would confirm there are no duplicate-symbol or macro-redefinition problems.